The audio device record keeps the format SDL actually granted in a field called `spec`. The device is opened with frequency and channel changes allowed, so that format can differ from what was requested. The name does not say which of the two it holds. Next to the local `want` in `OpenAudioDevice`, it is easy to misread it as the requested format. Sound conversion, frame counting and the reported device format all depend on it being the granted one. The field should say plainly that it describes what the device really plays. Behaviour must not change.

`AudioDevice` stores the `SDL_AudioSpec` that `SDL_OpenAudioDevice` fills in as its obtained spec. The call passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE`, so rate and channel count may differ from `want`. Several places rely on that granted spec. `GetAudioDeviceFormat` reports its channels and frequency. `CreateSoundBuffer` uses it as the target of `SDL_BuildAudioCVT`. `UnlockSoundBuffer` takes its channel count as the samples per frame. `SoundBufferFrames` divides `sampleCount` by it. None of this is wrong today. The risk is that the name `spec` sits right beside a requested spec. A later edit could plausibly fill or read it as the wanted format, and conversion and frame math would then silently use the wrong channel count or rate.

I will rename the member to `output` and add a short comment on the declaration saying it is what the device really plays. I considered keeping `spec` and only adding a comment. A comment at the declaration does not help at the use sites, such as `buffer->device->spec.channels`, where the confusion would actually happen. Another option is to keep both the wanted and the obtained spec on the struct. That adds state nothing reads, because only the obtained one is used after opening. A plain rename keeps the layout and the behaviour identical.

Every use of the field has to move together: the out-parameter in `OpenAudioDevice`, the two reads in `GetAudioDeviceFormat`, the conversion target in `CreateSoundBuffer`, the frame size in `UnlockSoundBuffer`, and the division in `SoundBufferFrames`. The struct is probably private to this file, but I still need to search the project for other readers of `spec` on an `AudioDevice` before I call the rename complete. A missed one would fail to compile rather than misbehave, which is acceptable. There are no edge cases in behaviour, since every value read is the same as before.

A test should show that nothing changed. When the device grants a channel count or rate different from the request, `GetAudioDeviceFormat` should still report the granted values. A buffer loaded from an 8-bit or 16-bit source should still convert to the device's channels and rate. `SoundBufferFrames` should still equal the sample count divided by the device's channel count.